The pictures drawn for the program's windows exist at only one size. On a high-density screen they get stretched and look soft, while everything else around them is crisp. Each window picture needs a companion at exactly twice its width and height, drawn sharper but showing the same picture, so nothing in the painted layout moves. The buttons in those sharp versions must still sit under the click areas the windows define. Only the window pictures need companions, and there should be no orphans. This needs tests that guard it.

Today the forged-picture tests read each expected BMP at one size. They check that keyed pictures use only white for transparency and that the program icon comes in three sizes. In `ButtonsLieUnderTheirClickAreas`, each button's click area is converted from twips to pixels by dividing by 15. The test then samples just inside and just outside each edge of that area, and expects a colour distance greater than the case's `contrast`. Nothing says anything about high-resolution versions, so the forge can produce or omit them without any test noticing.

The forge will write the companions. The tests need to state what counts as a correct one. The companion is the picture's file name with `.bmp` replaced by `@2x.bmp`. I'll select the window pictures from `expectedPictures()` as the entries whose path starts with `images/ui/`, so the list of windows has a single source. For each, both files must read cleanly, and the companion must be exactly twice as wide and twice as tall. If the size is wrong, I record the failure and skip the pixel comparison, because indexing `2 * x + dx` into a mis-sized image would read out of range.

To test "the same picture", an exact match is the wrong measure. The companion is meant to be drawn sharper, so its edges and anti-aliasing will differ from the small picture. Instead I average each 2×2 block per channel and compare the result with the small pixel. The summed channel difference must stay below 3 × 8 on average. Fewer than one pixel in 200 may be off by more than 3 × 96. The average catches a shifted or wrong picture. The count of far-off pixels catches local damage that a good average would hide, such as a misplaced button or a missing label, while still allowing a thin edge to land on the other side of a pixel boundary.

The reverse direction matters as well. I'll walk the `images` folder recursively for anything matching `*@2x*`. Each match must have its plain counterpart, and it must live under `images/ui/`, since only the windows get companions. This catches stale files left behind after a picture is renamed or removed.

The click-area test should run on both sizes. I'll expand each case into a run at scale 1 and a run at scale 2, read the companion for scale 2, and include the actual file name in the trace. When computing offsets, I multiply by the scale before dividing by 15, so the rounding happens at the companion's own resolution instead of doubling an already truncated value. The sampling margins also scale. The inner step is 3 × scale, the outer step on the right and bottom is 2 × scale, the inner sample on the right and bottom is `right - 1 - in`, and the left and top outside samples sit `in` beyond the edge. At scale 1 this gives exactly the positions used today: left ± 3, right − 4 and right + 2, and likewise for top and bottom. So the existing checks do not loosen. Samples that fall outside the image are still skipped, and the contrast threshold is the same for both scales.

Together these tests pin down that every window picture has a correctly sized companion, that it shows the same picture within a tolerance loose enough for sharper drawing, that no companion exists without its picture or outside the windows' folder, and that buttons line up at both sizes. What the tests cannot pin down is whether the running program actually picks up the companions on high-density screens. That loading path still needs a look.